TopLevelWindow hands bare integers to the node-change dispatcher and the theme color lookup. Readers cannot tell what they mean, and a renumbering elsewhere would break them silently. The calls should use named values, the same as the workspace frame drawing and splitter key handling.

Right now MakePermanent calls UI_DispatchNodeChange(6) to announce that an interim window became permanent. UI_Draw fills the empty area inside the static frames with ui::GetColor(293) when there is no root frame. Neither number explains itself. I'm replacing them with named constants, windowchange::kBecamePermanent and ui::theme::kWindowBackground, so each call says what it means. The companion cleanups in WorkspaceFrame::UI_Draw and SplitterDragger::DoKeyEvent follow the same pattern for their colors and the escape key code.

The point is that behavior stays identical. The named values must equal exactly 6 and 293. I still need to confirm that windowchange::kBecamePermanent is defined as 6 and that kWindowBackground maps to 293 in the theme table. I also need to check that the types convert without a cast, or that the parameter types are adjusted to match. I could keep the literals and add comments, but comments drift, while named constants are checked by the compiler and are easy to search for. Any listener that compares against 6 should probably switch to the same constant. A test should check that MakePermanent still dispatches the same change code and that the background fill color is unchanged.